The AES path-selection test hooks, which force, query and check the table or hardware path, are exported from the delivered object along with the public API. Outside code can link against them and switch every AES operation in the process. They should stay usable by the library's own tests but not be exposed as part of its interface.

Today norvek_aes_path_available, norvek_aes_force_path and norvek_aes_current_path are declared as plain functions with default visibility. So they end up as global symbols in whatever the library delivers. They exist for tests that pin a path. Yet any caller could flip the process-wide choice with norvek_aes_force_path, and they widen the exported surface. The SHA-1 path hooks have the same problem and get the same treatment. I'm giving them hidden visibility through a small macro, guarded by ifndef, so a test build can redefine it to keep them reachable. I'm not moving them into a separate test-only library or building them only under a test flag. Hidden visibility lets the partial link turn them into local symbols while the tests still compile against the same declarations.

The macro is defined in each header under the same guard, so whichever header is included first wins, and both definitions are identical. The definitions in the source files probably need a look to confirm nothing overrides the visibility there. A test should check that the delivered object no longer exports these names, while in-tree tests that force a path still link and pass.